The sample calendar gives races no post times of their own. Announcements carry fixed clock strings, and a later start of the last race is always a flat ten minutes. The generated data should look like a real racing day. Each venue's twelve races need plausible, varying posts that depend on the season: a lunch break, the main race in the mid-afternoon, and a later main race in the summer. The two venues of a day must never start a race at the same minute. Other records, such as body weights and later starts, need to be timed from these posts.

Today nothing in the calendar knows when a race starts. The announcement helpers take a literal hhmm string, and the later start of race 12 is set to 10 whenever it applies. So the timestamps in the records are invented one by one and don't follow any schedule. I want one source that callers can query with a day, a venue slot and a race number, returning minutes from midnight. The header gets a declaration for it, and the announcement code switches from a char pointer to a QString so it can format those minutes.

I draw the posts per venue and day from the existing keyed chance function. The key is the Julian day, the slot and a draw counter, so every call returns the same schedule without storing anything. The fixed points are drawn first. The first race is at 9:50 to 10:10 in five-minute steps. Race 11 starts at 15:20, or 15:30 in July and August, with a range capped at 15:45, or 15:35 in December. Race 12 follows it by 40 or 45 minutes, and race 10 comes 35 or 40 minutes before it. The lunch break after race 4 is 40 to 55 minutes.

The remaining eight intervals split what is left. Each gets the time rounded down to a multiple of five, and a drawn subset gets five minutes more. I rank the intervals by a keyed chance and hand the extra to the first ones until the remainder is used up. Every input is a multiple of five, so the remainder is as well, and race 10 lands exactly where it was fixed. Picking each gap independently would not hit race 10 reliably, which is why I avoid that.

Keeping the venues apart is the awkward part. The eastern venue is drawn once. The western one is redrawn, up to 64 times, until it shares no minute with the eastern. If none works, I fall back to the eastern schedule shifted by five minutes: later if the eastern main race is at or before 15:40, earlier otherwise. That keeps the main race within 15:45, though an earlier shift can move a 9:50 first race to 9:45; I should check that this is acceptable. Every lookup recomputes the whole day, which is cheap enough.

Elsewhere, the later start of race 12 should grow past ten minutes if it would land on a post at the other venue. The body-weight announcement should use 10:00, or fifty minutes before the post for early races. The cardPost the later-start code relies on probably needs to come from these posts too, and I still need to check that. Tests should pin down that the posts are deterministic per day. They should check that the two venues never share a minute, that the seasonal bounds hold and that the lunch break is in its range. They should also confirm that race 10 sits 35 or 40 minutes before race 11, that race 12 follows it by 40 or 45 minutes, and that posts strictly increase.